The test helper that waits for a final "succ" or "allTimeout" row polls the recorder every 5ms until a deadline passes. That adds latency and wasted wakeups to every test. The helper should return as soon as the final row arrives, still bounded by the given limit.

WaitForFinal currently loops. Each pass copies the rows out of the recorder and checks whether the last row's status is "succ" or "allTimeout". If it is not and the deadline has not passed, it sleeps 5ms and tries again. The recorder already signals a condition variable when rows arrive, and WaitFor uses that signal, but only for a row count. So I am widening the recorder with a predicate-based WaitUntil and letting WaitFor delegate to it. I prefer that to a second special-purpose wait, because the predicate runs under the recorder's own mutex against the live rows and wakes exactly when Add notifies.

Once WaitUntil exists, WaitForFinal no longer needs the thread header or its own clock arithmetic. I ignore WaitUntil's boolean result and still return Rows() at the end. That keeps the old behaviour of handing back whatever arrived, even on time-out. The recorder's header will need <functional> for std::function, and that still needs a check.

A test should pin down three things. A final row arriving early returns promptly. A non-final last row waits until the limit. An empty recorder times out cleanly.